The same two noisy three-component decay traces are set up by hand in several fit tests: a local helper in one test file, and copied literal addDecay calls in the Start fault tests. Test files should share one definition so the traces stay identical everywhere and don't drift apart.

Today one test file has its own addTwoNoisyTraces in an anonymous namespace. It takes an optional noise level, defaulting to 1e-4, and uses that file's kTimeConstants. The Start fault tests repeat the same two addDecay calls verbatim in two tests. I want a single inline helper in the shared test header that already gives Start's boxes and StartLog. That header then has to include the synthetic-traces support header for addDecay. I'm spelling the time constants 5e-6, 1e-4 and 3e-3 out inline because kTimeConstants is local to one test file and the header can't see it.

I'm dropping the noise parameter, because every call I know of uses the default 1e-4. I should still grep to confirm nobody passes a value. The old local helper goes away, and its file takes the shared one through a using declaration. The two fault tests call testing::addTwoNoisyTraces(). The offsets, amplitudes and trace numbers 1 and 2 stay the same, so the existing tests should pass unchanged. They pin down that the refactor keeps the traces the same.